The startup dialog allocates a lot of memory before it first appears. Its banner and its two deck preview pictures are built into the program as 8-bit red, green, blue bytes. To show them, the toolkit converts each picture into a new buffer, and Xlib copies it again on the way to the X server. That adds a few hundred fresh pages of memory in front of the dialog for no visible benefit. On the usual 24-bit true-colour display, the pictures should reach the server without these extra copies. On any other display they must still appear correctly.

Right now the dialog shows its pictures through plain Fl_Box widgets. Each box holds an Fl_RGB_Image built from the embedded DialogPicture, which today is width, height and a pointer to packed 3-byte RGB. The StartupWindow owns those images in banner_ and preview_[2]. When FLTK draws an Fl_RGB_Image on X11, it converts the bytes into a buffer in the visual's format and hands that buffer to Xlib, which copies it again. That is the cost showing up before the first paint.

To avoid those copies I need the embedded bytes to already match the server's layout. I am changing the picture format itself to one 32-bit integer per pixel, 0xRRGGBB, in the machine's own byte order. That is how a depth-24 TrueColor visual with 32 bits per pixel keeps its pixels. I could instead keep the RGB bytes and convert once into a cached XImage. That still costs a full-size buffer per picture, which is exactly the memory I want to drop. So the data format changes, and the header comment, the embedded tables and the generator behind them have to follow. The tables probably come from a tool whose output still needs a look.

The drawing moves into a small Fl_Widget subclass, PictureBox, sized from the picture itself. Its draw() builds an XImage on the stack that points straight at the const pixels. It sets ZPixmap, depth 24, 32 bits per pixel and bytes_per_line of width times 4, with the masks 0xFF0000, 0xFF00 and 0xFF. The byte order comes from std::endian::native, so big-endian hosts are described correctly and Xlib swaps only when it must. XInitImage fills in the function table, then XPutImage sends the image to fl_window through fl_gc. FLTK keeps its clip on that graphics context, so damage clipping still holds. The const_cast is acceptable only because XPutImage reads the data and never writes it.

The main edge case is any display that does not match this layout. A check, computed once into a function-local static, requires fl_visual->depth to be 24 and the masks to match. It also asks XListPixmapFormats whether depth 24 is stored at 32 bits per pixel, and frees the list afterwards. If any of that fails, the widget falls back to building 3-byte RGB itself, once, and drawing it through Fl_RGB_Image. That costs one more buffer than today, but only on unusual displays. The static is first evaluated inside draw(), so fl_display and fl_visual are already set up by then. The fallback keeps its buffer alive next to the image, because Fl_RGB_Image does not copy the data it is given. PictureBox keeps a reference to the DialogPicture, which is fine because the pictures are globals with static lifetime.

In StartupWindow, banner_ and preview_ go away, and image2_ becomes PictureBox*. The preview boxes used to hard-code 119×156 and 115×152, and they now take their size from the picture. Those should agree, but it is worth confirming against the data. Code elsewhere that shows or hides image2_ only needs the Fl_Widget interface, so it should be unaffected.

The existing test compares each embedded picture with its BMP file through SDL. It must now read pixels[y*width+x] and compare it with (r<<16)|(g<<8)|b. The check that the picture is not uniform becomes a comparison against pixels[0]. That pins down both the channel order and the row layout of the new format, which is what the direct path relies on. The XPutImage path itself needs a display to exercise, so it stays outside that test.